A text file that starts with a UTF-8 byte order mark but has invalid UTF-8 bytes after it is always taken as UTF-8. The lines we return can then hold invalid UTF-8. Such damaged files should be read as Windows-1252 after the mark, so every line we return is valid UTF-8 text.

Today decode_octets strips the three-byte mark "\xEF\xBB\xBF" and sets utf8 to true without checking anything. Without a mark, it relies on est_utf8_non_ascii(octets). So a file that has the mark and then stray Windows-1252 bytes goes through the UTF-8 path as is. The decoded text, and the lines built from it, can then contain bytes that are not valid UTF-8. The simplest fix is to keep stripping the mark and then run the same validation as the unmarked case. If that fails, the bytes fall back to Windows-1252.

One edge case needs care. Judging by its name and by the header comment about "valid UTF-8 holding non-ASCII characters", est_utf8_non_ascii probably returns false for pure ASCII. A marked file that is plain ASCII, or empty after the mark, must still count as UTF-8, because the caller receives etait_utf8 and may write the mark back. So I also accept the file when every byte is below 0x80, using std::all_of, which needs <algorithm>. The header comment for lit_lignes_texte should also say that the mark must precede valid UTF-8.

Tests should cover three cases: marked valid UTF-8 that holds non-ASCII text, marked pure ASCII and marked empty input (all reported as UTF-8), and marked input with invalid bytes, which should decode as Windows-1252 with etait_utf8 false.